The scan-writing benchmark gives one figure, "line-by-line write and merge" against a plain write plus fsync, and that figure misleads. The baseline writes the raw two-channel scan in small per-line writes. It does not write the bytes the merged image actually holds with its decimated copies, and it is not the disk's best. The merge, the flip-and-rotate merge and the time until temporary files are gone are not measured. We also cannot see how much data reaches the device compared with the image size. I want each of these stated against the disk's real best speed, measured in the same run.

Today BM_PlainWriteAndSync opens a file with O_TRUNC. For every row and channel it converts the pattern samples to 16 bits and issues one write() of kWidth values, then fsyncs. Its byte count is ScanBytes(), the raw two-channel scan. BM_ScanWriteAndMerge times everything from CreateTiff to the return of CloseAndSaveScan and divides by that baseline to get x_plain_write. The merged image also carries the decimated copies, so the two sides write different amounts of data. The baseline also pays a syscall and a conversion loop per line, so it is not the disk's ceiling. The ratio understates how far we are from disk speed.

I will make the baseline the disk's best for exactly the image's bytes. It will write a constant 1 MiB buffer in pieces up to imageBytes, then fsync. To know imageBytes without a guess, Prepare runs one untimed merge into an empty out folder and sums the regular files there with FolderBytes. It then deletes that output and waits for the temporaries to clear. The baseline opens with O_EXCL and unlinks inside the loop, so a leftover file shows up as a failure instead of being silently truncated over.

The scan benchmark gets split timings. The line-writing loop moves into WriteScan, which the size probe, the main run and a new BM_FlipAndRotate all share. The merge alone is timed around CloseAndSaveScan. The whole path only ends once the temporary folder under install/Temp is empty. Temporary removal now probably happens off the critical path, and counting a merge as finished while its temporaries still occupy the disk would flatter it. The wait is bounded at 60 seconds, and a file still present after that marks the run as failed. Flip-and-rotate gets its own benchmark because it is a different merge path. Its output goes to a separate rot folder, which is cleaned afterwards.

For write amplification I read write_bytes and cancelled_write_bytes from /proc/self/io before and after the whole path, and report written minus cancelled. One subtlety is that a deleted temporary's dirty pages only count as cancelled when its last descriptor closes. That close may still be queued on the deferred closer thread. So I call platform::waitForDeferredRemovals() after the timed section and before reading the counter. This keeps the wait out of the timing but makes the byte figure honest. The counter covers the whole process, which is what I want, since the closer thread's work belongs to this path. The output file is removed at the start of each iteration so every run starts from the same state.

The benchmarks must run in a fixed order, because every ratio needs the baseline first. I will move the BENCHMARK registrations after Prepare, outside the anonymous namespace, and add the rotate one after the scan. The per-benchmark counters x_plain_write and x_tiffcp go away. main instead prints the baseline seconds, then (a), (b) and (c) as multiples of it, the device bytes as a multiple of the image size, and the existing tiffcp comparison. Prepare now also has to create install/Temp, out and rot. The header comment should describe these four measurements.

There is no separate test for a benchmark. It should still fail loudly in a few cases: when the merge returns nonzero, when temporaries outlive the bound, and when the baseline's exclusive open or any write comes up short. Each of these goes through SkipWithError. When reading the results I would check that the device-byte ratio sits near one, and that (b) plus the line-writing time comes close to (a). TESSARY_BENCH_SCALE still shortens the scan, and imageBytes follows from it because it is measured rather than computed.